Per-line practice statistics are kept as one set of rows per game, whatever strategy list judged the hands. A player who switches between the written, generated and short lists gets their line counts mixed: line 7 of one list is added into line 7 of another. Drills then aim at lines that are not weak in the list in force. The totals should be kept per list, and drills should draw only on the current list's record. A practice session should also remember each hand missed, with what was held, what was best and what it cost, so a report can show them.

At present `GameStats` holds one array of `RowStats` indexed by line. `costliestLines` takes the whole `GameStats` and reads `stats.rows[line].mistakeCost`. `planNextDeal` uses the same array to weight its random pick among the weak lines, and `playerRecord` sums `g.rows` row by row across every matching key. Nothing records which list a row count came from. So once the player uses more than one list for a game, the counts mean nothing.

The stats header now keys the rows by list name: `lists` is a map from a string to `ListRows`, and `rowsOf` returns the rows of one list, all empty when there are none. I'm changing `costliestLines` to take a `ListRows` directly and not a `GameStats`. It only ever needed one line array, and with several lists the caller has to choose which one. I could instead pass a list key and let the function look it up, but that ties a plain ranking helper to the storage layout. In `planNextDeal` I take `record.rowsOf(listKey(list_->kind))` once and use that reference both for ranking and for the cost-weighted pick. The comment there says why only this list counts. Since `rowsOf` hands back empty rows for an unknown list, a list never played gives no weak lines and the deal stays ordinary. That is the right fallback.

`playerRecord` has to merge maps now. For each list in each matching game entry, I add its rows into `record.lists[list]`, creating the entry on first sight. The loop bound stays `kMostStrategyRows`, since every `ListRows` has that length. Counts of the same list from different keys still add up, and different lists never meet.

For the session report, `mistakeMade` gains the held and best masks. In the header they default to 0, so callers that only pass a cost still compile; those callers probably should be checked and updated. The session stores both masks beside `handMistakeCost_`. When `handPlayed` counts a mistake, it appends the dealt cards, both masks, the cost and the line to `summary_.missed`, in the order played. The line is -1 when there is no list or the hand falls outside it, which matches how `byLine` is keyed. I don't reset the masks after each hand. A stale mask is only ever read together with a fresh cost, since `handMistakeCost_` is reset and must be set again first. The header also declares `kMostSessionMisplays` as a cap on listed misplays. The lines of `handPlayed` I'm touching push every mistake, so whether that cap is applied here or in the report code still needs a look.

Other places need updating too. The statistics dialog has to show rows for a chosen game and list. The loading code must move stored rows from before this change under `defaultListKey`. Every writer of `rows` must write into the judged list's entry.

Tests should check a few things. `costliestLines` orders lines by cost, drops zero-cost lines, respects `lineCount`, caps at `most`, and handles a negative `most`. Two lists with costs on the same line index don't mix in `playerRecord`. `planNextDeal` ignores costs recorded under a different list. A missed hand appears in `summary().missed` with its masks, cost and line.